Ending a ScriptedPeer in the tests does not cut short what the peer is waiting for. If its step time-out is long, destroying the peer blocks until that time-out runs out. This happens while it waits on a client that stays connected but says nothing, and while it sits in a scripted pause. Tests therefore have to pick short, finely tuned time-outs, and these are flaky on slow machines. Ending a peer should stop it at once, whatever it is waiting on. Long time-outs would then cost nothing, and tests could use generous bounds.

Today the destructor calls shutdown on the listening socket and then joins the serving thread. That shutdown probably wakes the poll in serve() that waits for a connection: the poll returns, accept fails, and the loop breaks. It does nothing for the other waits. readMore polls the accepted connection's fd for up to stepTimeout_, and a Pause step simply calls sleep_for on its duration. A peer built with a long step time-out, facing a client that keeps the socket open in silence, makes its destructor block for the whole bound. The same holds for a peer in the middle of a long pause. That forces every test to choose time-outs that are short enough not to stall teardown and long enough not to fire on a busy machine.

The cleaner fix is a single stop signal that every wait watches. An eventfd created in the constructor does this: the destructor writes to it, then joins. One helper polls it next to the fd being waited on, or alone when there is no fd. The helper reports Ready, TimedOut or Stopping. Accept, read and pause then all go through the same path. I prefer this to shutting down connection fds from the destructor. Those fds belong to the serving thread, so closing or shutting them from another thread is racy. It would also still leave sleep_for in pause uninterruptible. A pause becomes a wait with no fd that ends early on stop.

There are a few edge cases. A stop must not be recorded as a time-out: only TimedOut should set timedOut_, or later checks of timedOut() would lie. poll can return EINTR, so the helper loops and recomputes what is left of the deadline, clamped at zero. With an hour-long bound, the millisecond count still fits in poll's int. A poll error counts as stopping rather than as a time-out.

In this test file, GivesUpWhenNobodyComes and the other suites' tests move to calling waitDone() with no argument and a message saying what they wait for. waitDone probably gains a default bound, which is worth confirming in the header. Other suites drop their short, tuned silences in favour of waiting on an event, which this change makes cheap.

The new test should run three cases: a connected client that stays silent while the peer expects a line, no client at all, and a pause. Each uses a peer whose step time-out is an hour. It must prove the peer is really in the wait before ending it, so the client reads the greeting first. ReadAll reads until EOF and would hang there. I need a ReadLine that reads byte by byte up to the CRLF and consumes nothing beyond it. The reset runs in a std::async task with a generous wait_for bound, so a regression fails the test instead of hanging it. A final wait() keeps the task from outliving its captures, and the client fd is closed afterwards.